Storing the paths of a search costs the window too much time in page faults where each new memory page is expensive, such as inside a virtual machine: on the order of a tenth of a second or more for 200,000 files. The text store should fill its memory with far fewer faults, and still behave exactly as it does now.

Today TextosEnBloques hands out 1 MiB blocks through make_unique_for_overwrite. It encodes each text's number as a block index plus a position within the block, counted in 4-byte steps, with 18 bits for the position. On Linux each fresh 4 KiB page of a block is its own fault. My plan is to make a block 2 MiB, aligned to its own size, and mark it with madvise(MADV_HUGEPAGE) so that one fault can back the whole block. A larger unaligned block would not do this, because a huge page needs the 2 MiB alignment. That is why I allocate with aligned operator new[] and free through a matching deleter. bitsDeLugar goes to 19, so the number of blocks allowed falls by half, but the static_assert still ties the bit layout to the block size.

The existing test depends on the block size, so it has to grow with it. The aim is to keep the same shape: roughly two and a half blocks of paths, with a text longer than a block and an empty text right after it, both placed in the middle of the list. I double the number of paths and move those two inserts to the new midpoint. The long text becomes 5 MiB, which is well over a 2 MiB block. The test should still check that every number returned gives back exactly the text that was stored.